The automatic synchronisation panel in the synchronize dialog reaches straight into the main window. It reads the window's six subtitle frame-rate menu items by field name, asks the window for its playback state and subtitles, and calls the window's menu handler to change the rate. Playback is being moved out of the window into its own handler, which knows the window only through an interface, and this panel is the part of playback still tied to the main window header. The panel should depend only on the playback side, with no change in what it does.

Today AutoSyncPanel keeps a TfmMain reference. RateItem builds an array from w.SameAsMovie1 and w.n001 through w.n005 and indexes it by tag, after a bounds check against kFrameRateTagCount. CurrentTag asks each item in turn whether it is checked. AutomaticClick reads window_.Subtitles() and window_.Playback() to get the movie, its frame rate and the frame offset. Apply calls window_.n005Click to switch the rate. All of this forces an include of main_window.h, and that reverses the direction the restructuring wants: ui/ includes playback/, never the reverse.

The frame-rate choice now lives in PlaybackHandler. ChooseFrameRate replaces n005Click. ShowFrameRateChoice walks controls_.FrameRates and marks the item whose "Tag" property matches. The state is playback_.State(), and the subtitles are reached through playback_.Host().Subtitles(). So the panel should hold a PlaybackHandler&, and its constructor should take one instead of the window. Whatever creates the panel, probably UseAutoSync in the handler, then has to pass *this rather than the window. The panel's header needs its member and forward declaration changed too.

For RateItem I could keep the array by index, assuming Controls().FrameRates is ordered by tag. But the handler's own code never relies on that order. ShowFrameRateChoice matches on the "Tag" property and skips null entries. I'll do the same: loop over FrameRates, skip nulls, and return the item whose "Tag" property equals the requested tag. That needs QVariant for toInt. A tag outside the range now simply finds nothing and returns nullptr, as the old bounds check did, so callers that test for a null item still behave the same. The loop in CurrentTag still only runs from 0 below kFrameRateTagCount and falls back to kSameAsMovieTag.

In Apply, switching the rate through ChooseFrameRate keeps what n005Click did. It rejects a bad tag, sets the subtitle frame rate from FrameRateForTag against the movie rate, and updates the checks and status panel 4. The offset still goes to dialog_.seSyn, and that path feeds state_.SetSyncOffset through the dialog's OnOffsetChanged hook. The "Fitted" message still uses the item's text.

One lifetime point: the panel is parented to the dialog, and the handler is a member of the window. The reference is safe as long as the dialog never outlives the window, which was already the assumption with TfmMain&. That still needs a look in ProgramWindows.

A test should build a handler with frame-rate actions tagged out of order and check three things. CurrentTag should return the checked item's tag. Apply with a different tag should check that item and set the subtitle FrameRate. An unknown tag should leave the choice alone and still set the offset. A build check should confirm the panel no longer includes main_window.h.